After editing the hang height or the pilot position, the hanging point does not move until something else happens to recompute it. The brake-line relax lengths are also stale in the views that draw them. A normal refresh should bring both up to date.

Refresh_Calculations is the central recompute pass. It guards against a null design, then runs a fixed sequence of ParaStruct steps: WingTipGeometrySetup, Ribs_VirtualLineInd, SetPUPDW, Fill_Airfoil_Arclen and others. Neither the hanging point nor the brake relax lengths are part of that sequence. Anything that depends on them keeps old values after a parameter edit. I put Set_VHanging first, because later geometry steps may well read the hanging point, and it only depends on the hang height and pilot position. Calculate_RelaxLengths goes last, because it probably needs the finished line and airfoil data. It is a free function declared in core/skintension.h, so that header needs to be included.

I am choosing to do this here rather than in each editor callback. Callbacks would be easy to miss, and every view already relies on this refresh. I still need to check that Set_VHanging is cheap and does not depend on anything that is computed later in the pass. A test should change the pilot position, call Refresh_Calculations, and check that the hanging point and the relax lengths both changed to match.